The task list controller and the Open DVD form report user requests to the rest of the window through plain callbacks. The controller takes a struct of std::function members, where an empty one silently does nothing. The form takes a callback as a constructor argument. This differs from how Qt code usually wires components together, and it makes the setup code awkward to read. I want these to be ordinary Qt signals, connected after construction, so that several listeners or none can attach cleanly. The tests should use the same wiring, and the drive-source test double should be shared with other tests.

Today the controller is built with `TTaskListController::Actions`, a struct of `std::function` members: `showDriveDialog`, `openSourceFolder`, `previewPlay`, `previewStop`, `segment` and `editVolume`. Each call site guards the call with `CallIfSet` or an explicit null check, so an unset action does nothing. The folder and image pickers have to check `m_actions.openSourceFolder` before calling it. `TOpenDVDForm` takes a `(volume, folder)` lambda as its last constructor argument. The test file builds its own `FakeDrives` in an anonymous namespace and passes positional `Widgets` initialisers, so nothing in the code says which button is which.

I'm replacing the Actions struct with signals on the controller: `driveDialogRequested`, `folderChosen(const QString&)`, `previewPlayRequested`, `previewStopRequested`, `segmentRequested` and `volumeEditRequested`. The trim and volume menu items can connect `QAction::triggered` straight to the signal, with no lambda. Signals already behave as "no-op when nobody listens", so the null checks go away and the include of `core/callbacks.h` and `<functional>` go with them. `TOpenDVDForm` gets a `discChosen(volume, folder)` signal in place of the constructor callback. I'm not keeping the struct and adding signals beside it. Two ways to hear the same event would invite double handling, and the conversion controller is moving the same way, with `hintShown`, `hintHidden`, `runStarted` and `closeRequested`. The two controllers should follow the same pattern.

Ordering matters. Since the signals are connected after construction, anything the constructor emits would be lost. I should check that neither constructor emits, and that the form's disc is only chosen on a user action such as `btnOpen` being clicked. `sbtnOpenDirClick` and `openImageClick` still emit `previewStopRequested` before prompting. They emit `folderChosen` only when the folder exists, or when the file passes `IsDiscImage`. The folder keeps its trailing separator, as it did before. The main window wiring that filled in `Actions` and passed the form callback also has to move to `connect` calls. I need to look through it for every construction site.

In this test file, `FakeDrives` moves into the shared fakes header next to the other platform fakes. That header now includes `platform/drives.h`. The local copy has to go, or the two definitions will clash. The `Widgets` aggregate switches to designated initialisers (`.ltvTask`, `.cmbAudio`, … `.bbtnOpen`). The field order must still match the declaration, or it won't compile, and the compiler will check that for me. The log lambdas stay the same and are simply attached with `connect` to `m_list.get()`, with the test object as context.

The existing expectations should keep holding unchanged. The Open DVD button logs "drives". The open-folder path logs "open " plus the folder with a trailing separator. A double-click logs "play" before it toggles expansion. The folder and image paths log "stop" first. For the DVD form, the tests check that the mounted drive and the one mounted through `mountResult` both deliver volume and folder through `discChosen`. They also check the combo contents and labels, such as "/dev/sr0 [LABEL]".